During a long extraction, pressing Exit ends the program at once, even halfway through copying a file, so a partly written copy can be left behind. Large copies also leave the windows unresponsive until they finish. Ticking or clearing all file types repaints the group boxes once per box and feels sluggish. The window should stay responsive throughout, and exiting should never cut a copy short.

Today keep_answering only pumps messages at most every 10 ms, and exit_program calls end_program straight away, which runs the clean-up routine and ends the process with no regard for a copy in flight. select_all_types and clear_all_types call set_ticked on each of the 15 fixed types, so each BM_SETCHECK can trigger its own repaint. I will add a deferred end. end_program_when_safe records the code, and keep_answering ends the program once that is pending. Long runs already call keep_answering between file operations, so that is where the end lands.

Inside a copy I need a variant that pumps messages but never ends the program and returns false once an end is asked for. That lets copy_file_new stop cleanly, so I pass keep_answering_within to it as a callback. That means copy_file_new must accept the callback and honour a false return, which still needs a look. Both functions share a throttle, which I raise to 20 ms. For the tick boxes, set_ticked_all turns off WM_SETREDRAW on each distinct parent, sets every box, then turns redraw back on and invalidates once. Tests should show that Exit during a copy finishes or cleanly abandons that file before the program ends, that Exit when idle is still immediate, and that all 15 boxes end up in the right state.